When the sampling interval is changed while a measurement cycle is running, the next cycle is currently scheduled using the new interval instead of the one in effect when the cycle began. The next deadline should follow from the interval active at cycle start, so scheduling is predictable.

Right now MeasurementThreadProc runs RunSamplingCycle and only afterwards reads module.config.samplingIntervalMs() to advance `due`. A cycle can take a while, and the interval can be reconfigured during it. The spacing to the next cycle then silently uses the new value, even though the cycle that just ran started under the old one. That makes the gap between cycles depend on when the config write lands relative to the cycle's end. I want to read the interval once at the top of the loop and compute `next` from `due` before running the cycle. The new value then applies from the following cycle on.

The catch-up behaviour stays as it is. If `next` is already behind `now`, `due` clamps to `now` and the wait is zero, so an overrun cycle doesn't trigger a burst of back-to-back cycles. The stop checks and the ceil-to-milliseconds wait stay the same. A test should change the interval from inside a slow cycle. It should then assert that the following wait reflects the old interval and that the cycle after that uses the new one.